Parts of the code are not laid out the way the project's formatter settings expect. Long declarations wrap too early, short bodies and conditions are broken over several lines, and trailing comments are aligned by hand. As a result, running the formatter over the tree produces churn in files nobody meant to touch, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, the BucketExtremes signature breaks before hiOut even though more of it fits on the first line. The sample-rate check in CDataDSO::Create puts its return Refuse("sample rate") on a line of its own. SetEmptyView spreads a one-statement body over three lines. The formatter, probably with a column limit near 120, joins the check and its return onto one line and collapses the short function body. It also refills the parameter list so that only hiAtOut wraps. None of this touches logic, and the tokens stay identical.

I run the formatter rather than editing by hand, because a hand edit would only drift again. The same pass reaches the other files that have drifted: the fake scope and fake waveform helpers, the grid drawing exports such as VXDrawGridARB and VXDrawPrintGrid, and the channel model tests. In those files it rewraps signatures and realigns trailing comments. In the test's table of marker cases it puts one brace initializer per line. I leave the formatter's choices alone instead of arguing with them locally, since any hand-tuned layout would just come back as churn on the next run.

There is no behavioural edge case here. Still, I check that nothing merges across a comment or a preprocessor line, and that the refusal messages and the comparison operators stay byte for byte the same. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.